Several drivers each carry their own NaN scan to pick between a fast path and a careful path. These scans disagree on infinity: some treat an infinite cell as possibly NaN and some do not. We want one shared, vectorisable NaN test that flags only NaN, so every driver decides the same way and infinite cells stay on the fast path.

Today the 3x3 window driver has its own detail::any_nan, which sums p[i] - p[i]. That makes it true for infinities as well as NaN, so an infinite cell sends its rows to the careful path. The row-band reduction check rows_clean does the same with p[i] * 0.0 in four accumulators. The Gaussian smoothing code has a has_nan based on p[i] != p[i], which is exact. So there are three copies and two answers on infinity. Infinity passes through the careful path unchanged, so results are the same, just slower and inconsistent.

I am putting a single any_nan in the core header beside kNodataEpsilon. It takes two cells per std::isunordered and uses isnan on an odd last cell, so it stays branch-free and vectorises. I am not promoting either arithmetic trick, because both wrongly flag infinity. The window driver drops its detail copy and calls the shared one. rows_clean and gaussian_smoothing switch to it too. The odd-length tail and n = 0 need care. A test should place one NaN at every position for lengths 0 to 11 and expect true, and should put INFINITY in the same positions and expect false.